Several file commands misbehave. Text typed into the page shown can carry over into a new case. A failed save sends the next file dialog back to the same folder. Reopening a recent file that no longer exists shows reader error codes and drops the case on screen. Instead, the user should be told plainly and be able to remove the entry from the recent list.

Today `New` renews the case data without forgetting the page on screen, so whatever is held for that page can flow into the fresh case. I want one step that clears and forgets the shown page before the store is renewed, and I want any path that replaces the store to go through it. `clientFileDialog` is a free function that always starts in the client-files folder, and Save As hands it the full current path as the file name. I'm making it a member so it can pick the folder from the current file name, the client folder and the folder where the last save failed, and pass only the file name. I'll remember that folder when `SaveClientFile` fails and clear it on success. To do that for Save and Save As alike, I'm pulling the write out of `Save` into a shared `writeCase`. Open also rebuilds the recent menu twice, and the second call should go.

For a missing recent file, Reopen should not try to read it. It should ask, in words and naming the path, whether to drop the entry, and leave the case on screen alone. Tests should check the following. No error codes are reported. The question contains the path and "no longer there". The recent list and menu shrink only when the user agrees. The name field keeps its text. A failed Save As leaves the case as it was.